The SWR sweep reads the meter reply with a fixed wait, and it only takes in a second batch of bytes if the first was short. On a slow or busy computer the answer can still arrive late or partly, which gives wrong readings. Each step should keep reading while the transmitter is keyed until a complete answer is in or the sweep is stopped.

At the moment, after TX1; and RM6;, the sweep step grabs whatever is already buffered with readAllBuffered and then calls DelayWithMessages for 200 ms. If the meter string is shorter than 7 bytes it reads the buffer one more time. That amounts to a fixed wait and a single retry. If the reply comes in pieces, or comes after the second read, swrFromMeter gets a truncated answer. The other forms are switching to AwaitAnswer with an arriving predicate and a goesOn callback, so I'll use the same thing here. I pass the 200 ms, ToolPumpMs, queryAnswerArriving, and a lambda that checks sweepGoesOn(run). That replaces the ad hoc size check with the shared notion of a query answer being complete.

After the wait I still check sweepGoesOn, because a cancelled or superseded run has to return before it writes into raw or sends TX0;. The transmitter stays keyed for the whole wait, and that is intended. I should confirm that queryAnswerArriving treats a meter answer ending in ';' as complete, so the wait doesn't drag on. A test should cover a meter reply delivered in two chunks spread over the wait, and check that the SWR value is computed from the full string.